When the installer lists a folder, any file or subfolder whose name cannot be written in the system's ANSI code page comes back garbled. That breaks copying and sizing of such files. Folder listings should keep every name intact, whatever characters it contains.

The FolderListing header currently stores entries in a WIN32_FIND_DATAA, and Name() hands out found_.cFileName as a raw const char*. The ANSI find functions map each UTF-16 name into the current code page, so characters outside it turn into substitutes. The rest of the installer is moving to the wide APIs with Text converted at the boundary, so the fix belongs here too. The listing will hold a WIN32_FIND_DATAW, and Name() will return a Text converted with WideText::ToText.

The return type changes from const char* to Text. Callers that take the pointer or call CStr() on it probably still compile, but I need to check each one, especially any that keep the pointer after the call. The source file has to change too: Open and Next must use FindFirstFileW and FindNextFileW, and IsDotEntry must compare wide characters. A test should list a folder that holds a name outside the ANSI code page, and one named with a leading dot such as "..x", and check that both come back exactly and that "." and ".." are still skipped.